The saved update state does not keep everything an incremental run now depends on. It does not record which rule set built the graph. A file's stored extraction drops the line number of each call and the product resolver's own per-file facts. After a restart, a product-rules update would therefore lose call lines on edges, or reuse state built under other rules. The state needs to keep all three and bring them back unchanged, with tests that cover them.

Today encode_extraction writes each call as callee, an option tag and caller, and nothing else. It has no room for the call's line or for the blob of product facts an extraction now holds. encode_update_state writes the version and the fast flag but not the rule set. So a state written by a product-rules run could be decoded as if the spec's rules built it. Call edges built from the stored extraction would also have no lines. The pipeline now gives product call edges a "line" property and, when there are several calls, a "lines" property, so the line has to survive the cache.

I'll write the line as a varint after each call and read it back with read_u32_varint. The facts go at the end of the extraction as a length plus raw bytes. The rules go in as one byte right after the fast flag. On decode, any byte above RuleSet::kProduct counts as damage. These layout changes make old states unreadable, so kStateVersion goes from 2 to 3 rather than trying to read both layouts. The language check should compare against kLastLanguage, since the product walk adds Go past kTsx.

The tests should fix the awkward cases. A line of 70000 needs a multi-byte varint, and two calls that are otherwise the same must keep their different lines. The facts blob should hold a NUL, a 0x01 and a 0xff, built with an explicit length of 9 so the embedded zero isn't cut off. The state round trip must bring back kProduct, not just the default value.